A Bank that has taken many adds and removals ends up spread over many segments, and there is no way to fold them back into one. Users, including Python callers, want a way to merge a bank's segments on demand. Queries must still give the same answers afterwards, including after a save and reload.

Bank::compact is being added. It takes the writer lock, copies the published Store, compacts the copy with an optional RunControl, and then swaps it in under the pointer lock. So readers holding the old state are not disturbed. The Python binding exposes it as compact() and wraps the call in run_interruptible. This fuzz harness's check_index builds a Bank through mixed add and add_batch calls, then calls bank.remove(gone). It saves the bank to an image, reloads it, and checks every query against a brute-force scan of the live rows. Nothing here exercises compaction yet, so a compact that drops live rows, resurrects removed ones, or breaks the file image would go unnoticed.

The cheapest strong check is to compact right after the removals, gated by an input byte so that about half the cases compact and half do not. That keeps the uncompacted path covered. Every check that follows then runs against the compacted bank: single queries on stored and fresh rows, the save/load round trip, and query_batch, whether searched per query or batched. Removed ids must stay gone and hits must match the scan. The header comment needs a sentence about the optional compaction.